Running clang-format over the codebase rewraps the hand-aligned initializer lists, such as the status-text table in the JPEG codec test, the JFIF header bytes, the zig-zag and Huffman tables, and long control lists. That destroys their grouping and readability. These hand-laid-out blocks should stay exactly as written while the rest of the code is still formatted automatically.

The StatusTexts test holds a braced array of status/text pairs. Several pairs are grouped on each line, and the grouping is deliberate so the table reads like a lookup chart. clang-format's brace-init packing does not keep that layout. On a reformat it would either put one element per line or repack the pairs however the column limit allows. The same happens to the JFIF byte vector, the EncoderInput construction, the HideControls id list and the constexpr zig-zag and Huffman tables in other files. Changing the project-wide style options to fit these few tables would distort everything else, so the narrowest fix is to fence each hand-formatted block with clang-format off/on comments.

The fence has to wrap the whole declaration, including the closing brace. For the table that lives at namespace scope, a single pair can cover everything from kZigzagToNatural through the chrominance AC Huffman table. The comments change no behaviour, so the existing test already pins this down. It still checks every status, including the "Unknown error code" cases for 3, -31 and -98. The useful extra check is that running clang-format afterwards leaves these blocks byte-for-byte unchanged.